The "source", "private", "param" and "update" commands still fall through to the unknown-command handler. They need real handling, including project import and regeneration of the XML configuration. Reboot and factory-reset requests also have to interact correctly with the delayed configuration save, so that no change is lost and no stale state is written back.

Today CSystemConfig only remembers the two paths, loads the JSON at start-up, sends the stored multiview scenes to the chip-family path, and hands both texts to the delayed writer in WriteToFile. The handlers I am wiring in need more from it. The param/private/update handlers probably need to import a project file into the stores, rebuild the JSON and XML texts on demand, write only the XML, and find the "-w" folder. So I am exposing ImportProject, BuildSystemJson, BuildSystemXml, WriteXml and GetConfigDir, and Init will also regenerate the XML.

ImportProject must leave the stores untouched when the file is missing, empty or malformed, and return false. A test should pin that down, along with GetConfigDir returning empty before Init and a trailing "/" after it. In CCastorer, the config-changed timestamp is now taken before postprocess, so a reboot in that step writes the pending save through the hook, and a factory reset drops it. Tests should cover both orders.